The ranking panel shows stale or wrong content in three cases. When a run begins while its ranking is open, the panel hides, but at the next press it grows showing the old page. If a new list of current matches arrives while the panel is still growing, the first page may be drawn from the wrong match or from none. After a run has ended, the standing beside the list reads as a place among no entrants. The panel should show only the page for the match the user opened, and a sensible final standing after the end.

Today `SortPainter` keeps its own copy of the page items. `DrawSortList` clears the `paint` list, fills it, and hands a copy to the painter through `PainterOf(panel).SetItems(paint)`. `paint` is not passed in by the animation callback, so it is probably the single page list the match controls keep. Other code that clears that list, for instance when a run begins and the panel is hidden, does not reach the painter's copy. The old page therefore stays painted. The test for this case hides the panel, presses the ranking button again, and expects none of the leader's colour during the growth, before any new page is drawn.

I could have whoever clears `paint` also clear the painter. That means finding every clearing site and keeping them in step. It is simpler to make the painter hold a const reference to the one list, so that clearing the list clears the picture. `PainterOf`/`SetItems` then turn into `PaintOn`, which installs the painter the first time it finds no child named `kPainterName` and always calls `panel.update()`. The painter binds to the first list it is given. That is fine while `paint` is the same member on every call, but I should check that no caller passes a temporary. The list also has to outlive the painter. The painter is a child of the panel, so this probably holds, but it needs a look. Code that clears `paint` should also schedule a repaint, or at least hide the panel, which the run-begin path already does.

The second problem is in `ImgShowSort_MouseDown`. The growth callback captures the index `i` into `CurMatch`. A new list of current matches, arriving as frame 82 during the 300 ms growth, can reorder or shrink `CurMatch`, so `i` may then point at another match. The existing check `k < CurMatch.size()` only guards against an index past the end. Instead I capture `r.CId` and look it up again with `FindCurMatchIndex(id)` when the growth finishes. The not-found result, probably 0 or a negative value, must end up as no rows. A negative value cast to `size_t` becomes huge and fails `k < CurMatch.size()`, and adding `k >= 1` rules out 0, so an unlisted match draws the empty list. I must not keep the reference `r` inside the lambda either, because the vector may have been replaced.

The third problem is the standing label. `ranking::ShowOwnStanding(u, r, r.score)` works from the run's entrant count. Once the run has ended it counts none, so the place reads as one of none. I call it only while `r.CMstate == 1`. Otherwise I write `ranking::GapText(r)` into `LblSortInfo[2]` directly, so the final place stands as it arrived. I should confirm that `GapText` gives the intended text for runs that are not yet underway, since those also fall into the else branch.

The comments need updating to match. The painter comment should say it paints the list the controls keep. The growth comment should explain why the match is found again by id. The `ShowOwnStanding` call needs a note on why it applies only while the run is underway.

Tests should pin down two cases. In the first, a run begins (a `MatchState75` with state 1) while the panel is open. The panel should hide, and it should show no leader pixels after hiding, at mid-growth on the next press, and once `SortPanelBusy` is 0. In the second, a frame 82 arrives mid-growth and moves our match to index 2. The final page should still be ours, with ranks 1, 2 and 3 and the leader colour painted. A pixel-level check of `panel.grab()` exercises the real paint path rather than the stored list.